The low-level file reader that returns a bare failure reason is called `ReadRegularFileFor`, and the name tells a reader nothing. It sits next to `ReadRegularFile`, which builds a whole sentence. I want the name to say that this variant gives back a reason for callers to word themselves, so the two are easy to tell apart at call sites.

Two entry points exist today. One returns a `ReadFailure` code plus a short `reason` such as "No such file or directory" or "a named pipe". The other, `ReadRegularFile`, wraps it and turns that reason into a full sentence naming the file. The first one's name ends in "For", which hints at nothing. People reading the firmware catalogue loader, the flash-file loader or the image reader can't tell why those use it instead of `ReadRegularFile`. Renaming it to `ReadRegularFileWithReason` states the actual difference: you get the raw reason and supply your own wording. I'm keeping one function with the same signature and behaviour, with no overload or extra flag, because the split between the two functions is already right and only the label is poor.

This is a pure rename. The declaration in the header goes along with the definition, and so do the internal call in `ReadRegularFile` and the callers in the catalogue loader, the flash loader and the image reader. Other callers may exist, so I'll search the project for the old name and make sure no use of it is left behind. No behaviour changes, so the existing tests for the failure codes and reason texts should pass unchanged. The build itself confirms that no stale reference remains.